The lookup tests type into the word box's edit field directly, but a user's keys reach the word box itself, because the box has the focus and hands them on to its edit field. So the tests never follow the path real keystrokes take, and the lookup behaviour could break for users while every test still passes. The drop-down list's handling of typing and arrow keys is also being reworked. The tests should send their keys the way a user's keyboard does, and should check that the list is offered in a way that holds after that rework.

Today every LookupTest fixture sends its keys with QTest to edit(), which is Combo->lineEdit(). ComboKeys puts its event filter on that edit field and on Combo->view(). The view filter forwards ordinary typing to the edit field. It also runs the list keys (Up, Down, PageUp, PageDown) through the view itself and emits listMoved, which TForm1 turns into selectItem plus ComboBox1Change. The first test checks that the list is offered with Combo->view()->isVisible().

The gap is the route the keys take. When the word box has the focus, the key event goes to the box, and the box hands it to its edit field directly, without passing through the edit field's filter. So the filter on lineEdit() probably never sees a real keystroke, while the tests, which post straight to the edit field, always do. The tests pass along a path no user takes. To fix that, ComboKeys has to filter the box itself, keeping the filter on the edit field for keys that are sent there directly. The tests then have to send keys to the box through a small box() helper next to edit(), so they exercise the same path as a user.

The list side changes in step. Rather than have ComboKeys intercept keys on the view and re-dispatch them, the combo becomes a TComboBox that owns its popup behaviour. That lets the view filter, isListKey and the listMoved signal go. The FocusOut branch no longer needs to exclude the view and can simply stop the Ctrl stepping. selectItem and selectItemKeepingText call syncPopupHighlight so the open list follows the current index. Popup visibility becomes Combo->isPopupVisible(), both in comboTextEdited and in the test. view()->isVisible() is probably no longer the right question once the box manages its own popup. I'd rather ask the box than reach into its view.

I keep some calls on the edit field on purpose. selectAll(), cursorPosition() and currentText() are state checks or setup, not keystrokes, so they stay on edit() or Combo. Only QTest::keyClick, keyClicks, keyPress, keyRelease and the typeText helper for the Turkish letters move to box(). Ctrl+A to select all also goes to the box, and it should still reach the edit field's select-all through the box's hand-off. I need to confirm that.

The edge cases are mainly in the ComboKeys paths. Holding Ctrl relies on seeing both the press and the release on the same object, and with the filter on the box the keyPress/keyRelease pair must still start and stop the emulated repeat. Escape and Home must still not switch the tab. Backspace after select-all must leave tab 17. Enter on an unknown word must still open the add-word dialog. Space release restoring "runner" depends on keyUp arriving through the box. The first-character tab choice for "1", "ş", "ğ" and "a" must also hold when the characters come in through the box.

The rewritten tests should pin these down. Typing "Run" into the box picks tab 17, opens the popup per isPopupVisible and highlights "run" at index 1 without showing its article. Enter shows the article and keeps "Run" with the caret at 3. Typing "runner" exactly shows its article. Ctrl steps through the headwords and stops on the last. Holding Ctrl past the repeat delay reaches index 3. The dialog tests open, cancel and save as before. I also want to check, probably in another test, that arrow keys in the open list still select the item immediately now that listMoved is gone.